When the folder tree lets go of its folder records, on F5 or on quit, it writes each folder's Scrap.ini with the sort settings it holds. Folders nobody touched get a new Scrap.ini. Worse, if another copy of the program or a sync tool saved a newer order in a folder while the tree was open, that order is overwritten with stale values. Only sort settings the user actually changed in this tree should be written, and never over a value someone else has changed since it was read.

Right now `DiscardFolderInfo` skips the write only when `bStoredAsIs` is set and both values still match `nStoredSortType` and `nStoredCustomSortID`. In every other case it calls `SaveSortSettings` with the full current values. Two things follow. A folder with no Scrap.ini, or with a file that is not laid out exactly as we would write it, gets rewritten even though nothing changed here. And the stored values are compared only with what we hold in memory, never with what is on disk at discard time, so a newer order saved by another program is lost. Watching does not save this: a folder below a collapsed parent is probably not watched, and on quit nothing is reloaded anyway.

I want the stored pair to mean "as last read or written" and drop `bStoredAsIs`, which `NewFolderInfo` and `ReloadChangedSortSettings` then stop setting. On discard I pass both the read and the wanted settings to a save routine that works key by key. It writes a key only if this tree changed it and the disk still holds the value we read. Other keys and unrelated lines stay as they are, and no file is created when nothing changed. I prefer this to a whole-file timestamp check because a change to one key elsewhere should not block our change to the other key.

The header comments need updating to match. Tests should cover the store cases at that level: no file, a key changed elsewhere, the other key changed elsewhere, and foreign lines kept. At tree level they should cover F5 and quit, with the parent collapsed or expanded. There the newer order must survive, no root or P Scrap.ini may appear, and after a reload the tree must show the new order.